When the drawing grid is on, the vector export (SVG/PDF) probably reproduces every grid dot as its own tiny filled shape plus an edge-pixel rectangle. That makes the output bulky and slow to render. I want each row of grid dots exported as a dotted line in the dot's colour instead. The rendered result must stay pixel-exact in the renderers we target, including PDF viewers that shift thin lines.

Today `ScreenVectors` passes `TracePicture` line hints for the wires but none for the grid. The dots are left to the fills. Until now that was unavoidable, because `StrokesOf` refused dashed hints with `dashOn` below 2: a one-pixel dash with square caps has no length, and not every renderer draws it. The companion changes lift that limit. Single-pixel dashes now run edge to edge with flat ends, Cairo uses butt caps for them, and poppler's half-pixel shift is covered by repainting those pixels as edge rectangles.

That leaves this file to emit the hints. For each grid row I compare `GridDotColour(c, r)` for columns 1 to `GRID_MAJOR - 1` against column 0. If they all match, one dotted line with gap `GRID_STEP - 1` is enough. Otherwise I emit `GRID_MAJOR` interleaved lines, one per phase, each with gap `phases * GRID_STEP - 1`. This relies on the dot colour repeating every `GRID_MAJOR` columns, which I still need to confirm. `lastColumn` makes each line end on a dot, so it ends on a whole dash. Corners are offset by the area origin. Because a hint only becomes a stroke where the finished pixels still hold that value, dots hidden under wires or outside the area fall back to the fills.

I should check what happens when there are fewer columns than phases. A test should export a gridded screen and check two things. Plain rows should come out as one-pixel-dash strokes, and rows with major-grid dots as per-phase strokes. The rasterised PDF and SVG should also match the screen pixel for pixel.